The trace tool's output handling (one line per event in plain or JSON form, the closing summary, and the optional SVG timeline) lives in a private class inside the command-line program's main file. Nothing else can reuse it and no test can exercise it without running the whole program. It also cannot tell whether its events come from a decoded file or from a live tap between two serial ports. The output should be reachable and testable on its own, know which of the two modes it serves, and look the same to users as it does today.

Today the main file defines a file-local `print` helper. It converts text to UTF-8, appends a newline, writes it with `fwrite` and flushes. Next to it sits an anonymous `Output` class. `Output::event` prints each event through `TLTracePrinter` as plain text or compact JSON, adds it to a `TLTraceSummary`, and keeps it in a list when an SVG is wanted. `finish` prints the summary: compact JSON in JSON mode, otherwise a blank line followed by the summary text. `picture` opens the target file, writes a `TLTraceTimeline` from the kept events, and reports open or write failures on stderr. `decodeFile` and `tap` both take an `Output&`, and every diagnostic in the file goes through `print`.

The problem is where this lives. Because the class sits in an anonymous namespace in the program's main file, the formatting and summary behaviour can only be checked by running the binary. The class takes only `json` and `keep`, so nothing in it knows whether it is reporting a recorded file or a live tap. I want it to carry that fact, probably so the summary or picture can describe the session correctly. How that flag gets used belongs to the new unit, not this file.

I am moving the class into its own unit, `TLTraceReport`, beside the decoder, reader, tap and writer. I am also moving the `print` helper there as a static `TLTraceReport::print`, because the report's own error messages need it and so does the rest of main. I considered keeping a local `print` in main that forwards to it, but two spellings of the same thing invite drift, so every call site calls `TLTraceReport::print` directly. The constructor becomes `(json, live, keep)`, and main passes `parser.isSet(json)`, `parser.isSet(tapOption)` and `parser.isSet(svg)`. The `decodeFile` and `tap` signatures change their parameter type only. Their control flow stays the same: finish the decoder, finish the report, print reader problems and the skipped-lines count in `decodeFile` or the tap-ended message in `tap`, then draw the picture if `--svg` was given.

The includes follow from this. Main no longer needs `TLTracePrinter.h`, `TLTraceSummary.h`, `TLTraceTimeline.h`, `<QJsonDocument>` or `<cstdio>`; those move with the code. `TLTraceReport.h` replaces them. The new unit has to be added to the build and linked into the tool and any test target. I still need to check how the build lists sources.

The edge cases are behavioural details that must survive the move. `print` has to flush after every line, because in a live tap events must reach stdout as they arrive, and the signal-driven stop must not lose buffered output. Plain `finish` writes with `fputs` and relies on the summary text supplying its own trailing newline, while JSON `finish` goes through `print`. I keep that asymmetry exactly. Events should only be kept when a picture is requested, so a long tap without `--svg` does not grow memory. The picture's error messages keep their "cannot write" and "writing … failed" wording.

Tests should pin down the plain and JSON per-event lines, the summary output in both modes (including the leading blank line in plain mode), and that nothing is retained when keeping is off. They should also check that `picture` returns false and reports on stderr when the path cannot be opened. For the new live flag, a test should confirm that the file and tap modes produce whatever difference the report defines, and are otherwise identical.